Constructing the module's small value classes, such as Move, and setting their properties costs more than it should. On CPython, calling the class always goes through the new-object slot with an argument tuple and keyword dict. On PyPy, the slot is reached through a wrapper that builds the argument tuple twice. Setting a property compares the attribute name by its UTF-8 text on every assignment. These objects are created and changed in hot loops, so each call should take the cheapest route the running interpreter offers. Behaviour, messages and refusal of unknown attributes must not change.

Today create_type makes a heap type from a name, a size and slots, and nothing else. The only construction path is the Py_tp_new slot, which matches a tuple and dict against the FunctionDescription and then converts the arguments. set_property_only forwards to set_property, which turns the name into UTF-8 text and compares it against each PyGetSetDef's name. That path costs a text conversion and string compares on every assignment, even though an attribute written in code reaches setattro as an interned str.

For construction, I want create_type to take an optional description of the fast paths. It will be a pair: a vectorcallfunc for CPython's tp_vectorcall on the type, and a PyMethodDef for PyPy. On PyPy, install sets that PyMethodDef as __new__, a vector-call function taking the class first. I keep the slot in both cases, because native callers and Class.__new__(Class, ...) on CPython still use it. The parameter defaults to nullptr, so types not yet converted keep working. I also need a shared docstring constant matching what the interpreters give __new__, so help() output stays the same. Each class then builds its own FastConstructor, as Move will.

For properties, I want to intern each property's name once per class and compare by pointer first, falling back to the existing text comparison. A fixed-size std::array, bounded by a small maximum property count, avoids allocation. It is filled lazily in a function-local static inside set_property_only. If interning fails, the error is cleared and that entry stays null, so it simply never matches by identity. A class with more properties than the maximum should still work through the text path. Tests should cover construction via positional and keyword arguments, via __new__, and the error messages on both interpreters, as well as setting properties by a literal name, by a non-interned str built at runtime, and by an unknown name.